The panel does not resize properly when its contents change. Showing or hiding settings, new engine or queue state in the header, a message or undo notice in the banner, or a change to the recent history list can leave the panel at its old size. This happens most often before the panel has been shown for the first time, so a snapshot of an unshown panel measures stale geometry. The panel should always match its current contents.

Right now setShowSettings toggles the settings section, tells the footer, and then calls only updateGeometry and update on the panel. The model signals (engineChanged, queuedChanged, messageChanged, lastUndoneIDChanged, historyChanged) go straight to the refresh slots of PanelHeader, MessageBanner and RecentList, so nothing on the panel hears that a child's size hint may have changed. Once a widget is visible, Qt usually passes those changes up through LayoutRequest events. Before the panel is first shown it does not do that by itself, so the cached size hints in the nested layouts stay stale. Anything measuring the panel, such as a snapshot of a panel that was never shown, then gets the wrong size.

I want one relayout helper that setShowSettings and every refresh path call. It calls updateGeometry on every child widget, invalidates every nested layout and then the panel's own layout, and finishes with updateGeometry and update. Invalidating only the top layout is probably not enough, because the inner layouts keep their cached hints. For the model signals I replace the direct slot connections with lambdas connected to this, so each one runs the section's refresh and then relayout. autoNameChanged keeps its direct connection to AutoNameSection::refresh, which is worth a second look to check its size never changes. A test should build the panel without showing it, change the message or history, and check that sizeHint changes to match.